Reading the user state should not write anything. Today, reading In.dat when it is missing creates an empty file there. Saving into a config folder that does not exist yet fails. Read-only commands should work without a writable home, and the first save should create the folder along with its parents.

At present ReadUserState, when the file is absent, calls WriteFileAtomically with empty bytes. So a read that finds no file is also a write. The config dir resolver also creates the folder up front, and its comment is being revised so that nothing gets created there. Once that happens, WriteHead, which SaveUserState probably goes through, would fail on a fresh machine because the folder is missing. I'll make the read path return defaults both on a read error and on a missing file, and never touch the disk. Creating the folder is left to whoever writes first, so WriteHead calls MakeFolder before it reads the current file. A blocked folder then turns into an error that starts with the CreateFolderError text.

Tests should check four things. A missing In.dat stays missing after a read. Reading a nested missing folder such as gone/pv570 creates nothing. Saving there succeeds and writes the bytes. When a parent of the target path is a regular file, the save fails with the create-folder message as the prefix. The driver-position callers move to startup->RememberDriver; whether that path also makes the folder still needs a look.